Three test loops — the SPF record table, the DMARC record table and the DKIM record table — each check two things per case by hand. They collect the finding codes and compare them with the expected list. They also assert that each finding is a Warning when its code belongs to a small per-check set, and a Problem otherwise. That loop is written out three times with small differences, and the SPF copy prints no code on a level mismatch. I want one shared way to express "these codes, with these ones as warnings" so that every table reads the same way and reports failures the same way.

The SPF test loops over `CheckSpfRecords(c.Txt)` and pushes each `f.Code` into a local vector. It asserts the level against a single inline comparison with "spf-neutral-all", and that assertion has no streamed message, so a failure does not say which code had the wrong level. The DMARC test does the same with a `warning` boolean built from two string comparisons, and it streams `f.Code`. The DKIM test already uses the `Codes` helper for the code list. Inside its per-finding loop it recomputes the warning boolean for "dkim-short" and "dkim-testing" and also checks the "selector s1: " text prefix. The same idea is written three ways, which makes the tables harder to scan and easy to drift apart.

The need is a helper that takes the findings and the list of warning codes. It checks each finding's level and returns the codes so the caller can compare them with the expected vector. I'm calling it `LeveledCodes`. It loops once, uses `std::find` over the warnings vector to decide whether the code is a warning, and runs `EXPECT_EQ(f.Level, warning ? TMailLevel::Warning : TMailLevel::Problem) << f.Code`. Then it returns `Codes(findings)`. With EXPECT rather than ASSERT, a helper that returns a value still compiles, and all mismatches get reported, not just the first. Passing the warnings as a vector of strings lets each call site spell its set inline as a brace list.

I could write a matcher or a variant of `Codes` that takes a predicate. A plain list of warning codes fits better, because every existing check is "is this code in a fixed set". A predicate would push lambdas back into each call site, and that is the noise I'm trying to remove.

`Codes` currently sits after the `Walk` helper, further down the anonymous namespace. `LeveledCodes` needs it and belongs near the top, before the first test that uses it, so I'm moving `Codes` up into the namespace's opening section beside the new helper. I also need `<algorithm>` for `std::find`. The SPF and DMARC loops collapse to a single `EXPECT_EQ` against `c.Codes`, keeping the existing streamed first-TXT-record context. The DKIM test keeps its own loop for the selector-prefix check, but the level check moves into the helper, so the findings are still bound to a local first.

A few edge cases. An empty findings vector yields no level checks and an empty code list, same as before. A code that appears in the warnings list but is never produced costs nothing. The one behaviour change is that the SPF level failures now name the offending code, which is only better diagnostics. The level rules themselves are unchanged: "spf-neutral-all" for SPF, "dmarc-p-none" and "dmarc-pct" for DMARC, and "dkim-short" and "dkim-testing" for DKIM, with every other code expected to be a Problem.

The tests should go on pinning the same facts. Each table case yields exactly its expected code sequence in order. Each finding's level matches whether its code is in that check's warning set. DKIM texts still start with "selector s1: ". The DMARC follow-up check on the "does not start with v=DMARC1" text stays as it is. The walk tests further down keep calling `Codes` and need only that its definition now appears earlier.